The SWF reader gives the sink a decoded picture and a JPEG flag, and nothing else. DefineBitsJPEG tags that actually hold PNG or GIF data are reported as JPEG. Consumers also cannot learn whether the colours are premultiplied by alpha, and they cannot get the tag's JPEG back as one standalone file. Sinks should get an accurate JPEG flag, the premultiplied state, and the original JPEG bytes, so they can export images faithfully.

Right now each handler in SWFReader decides the JPEG flag for itself. handleDefineBits and handleDefineBitsJpeg pass true, and handleDefineBitsLossless passes false. handOver then forwards that flag to sink_->addImage along with the picture and the body length. The trouble is that the handlers can't know the truth: only the decoder knows whether a JPEG tag actually contained a PNG or a GIF. The decoder also knows whether the alpha plane was applied, which means premultiplied colours, and it knows which tables and image streams make up the full JPEG. So I'm moving the knowledge into DecodedImage, which gains isJpeg, premultiplied and jpegData, and I'm dropping the isJpeg parameter from handOver. On the reader side, handOver copies the premultiplied state and moves the JPEG bytes into an ImageExtras value. It sends decoded.isJpeg and the extras to addImage.

I'm bundling the new values into one struct with a default argument instead of adding more loose parameters to addImage. This keeps the interface extensible, and it lets existing callers compile unchanged. Test sinks still have to take the extra parameter in their overrides, so the test sink stores the extras. The error path stays the same: a nonzero code or a missing picture still sets result_ and returns early. Tests should check that PNG data in a DefineBitsJPEG tag arrives with isJpeg false, premultiplied false and empty jpegData, that GIF data decodes, and that real JPEGs carry merged bytes.